Several kernels run only a few very long work-items: particle traces, lighting sweeps and dune streaks. A runtime that splits a launch into chunks by item count then runs them on one or two threads. The particle and lighting code each pad their launches with idle items, using separate copies of the same arithmetic. The streak renderer does not pad at all. I want one shared, tested way to spread a small number of heavy units over a large enough launch, used by all three. The padding rule should live in one place, be checked directly, and keep each unit's result unchanged.

Today the particle code's SpreadLaunch does its own padding. It groups particles in runs of 32 and computes a factor from a 2^18 item target, clamped between 1 and 64. It stores count and stride as 32-bit values and maps item g back to a particle by offset and run index. The lighting sweep has its own spread_items constant of 2^18 and its own stride and unit fields. The streak renderer launches exactly `count` items and seeds each from the item index. So there are two copies of the same idea, with one kernel left out, and nothing checks the arithmetic directly.

I plan to move the layout into one shared kernel header. It will take a unit count, a run length and an optional cap on the factor. It will give a stride, the total item count, and a mapping from item to unit. A cap of 0 probably means uncapped, since the streaks and lighting sweeps want the full target and the particles keep their cap of 64. I could keep the per-module structs and only share a constant, but the mapping from item to unit is the part that can go subtly wrong, so that is what should be shared. SpreadLaunch keeps particle_of as a thin wrapper. The streak kernel must seed from the mapped unit and not the raw item index, or every streak after the first would change. The lighting launch_units still needs a look to confirm its block and direction decoding sits on top of the shared mapping.

The edge cases are a zero count, which still needs a stride of at least one run and no units. A count already at or above the target needs no padding, so the stride equals the run. Rounding must go up, so that 1000 units gives a stride of 263 and reaches 2^18. The cap must apply, so 32 runs that would want a factor of 256 get 64 instead.

The test should fix the exact stride for a spread of cases, with and without a cap. When uncapped and non-empty, the total items must reach the target. Walking all items, every unit must appear exactly once, in increasing order, and each run of `run` units must sit on consecutive items.